AppendTarget and AppendProfile in HotkeyStore each write the same open, prepare, bind, execute and close sequence by hand. The only differences are the SQL they run and the values they bind. Because the sequence is copied, every new insert-style method copies it again, and small rules drift between the copies: only one copy carries the comment explaining why the statement is finalised before the connection closes. I want the two methods to share one insert path, with no change in behaviour. Callers should see the same row ids and the same rows written.

Right now AppendTarget opens a wxSQLite3Database with the busy timeout. Inside a nested block it prepares HotkeySchema::insertTarget, binds title, classSymbol and symbolTableFile to parameters 1 to 3, and executes. It then reads GetLastRowId, closes the connection and returns the row id. AppendProfile does the same with insertProfile, binding targetId, title, fileName and the literal 1 to parameters 1 to 4, but it returns nothing. Apart from the return, the only parts that differ are the SQL and the list of values. The nested scope matters: the statement has to be destroyed, and so finalised, before Close runs.

I'll add a variadic template helper, InsertRow, in the anonymous namespace next to OpenDatabase. It keeps the scoped statement and binds the values with a fold over a parameter counter that it pre-increments, so the first value goes to parameter 1. A comma fold evaluates left to right, so the binding order matches the argument order. I chose a template over passing a vector of variants because Bind is overloaded by type, for int and wxString among others, and the template lets each value pick its own overload. That means the int arguments, including the trailing 1, still reach the int overload. AppendTarget will return the helper's row id. AppendProfile will drop it, which costs only one extra GetLastRowId call before close.

The fold expression needs C++17. I still need to check that the project builds with at least that standard. A test should check that AppendTarget returns the id of the row it inserted, that the columns of both the target and the profile rows hold the bound values in the right order, and that the profile's fourth column is still 1.